Nodes can't run actions yet: the director never builds an action manager, so every node's action manager stays null, and pausing, resuming or cleaning up a node ignores actions entirely. Wire the action manager in so that each node shares the director's instance, actions step each frame ahead of other per-frame callbacks, and a node's actions pause, resume and get removed along with its scheduled callbacks.

Today Node's constructor takes and retains only the director's scheduler. A comment there marks the spot where the action manager should be taken and retained first. The destructor releases only the scheduler. cleanup, pause and resume touch only the scheduler and leave comments where action handling belongs. The director's getActionManager is documented as null until the action manager is wired in. So once actions exist, a cleaned-up node would leave its actions pointing at it, and a paused node would keep animating. The fix is to mirror the scheduler handling. In the constructor I retain director->getActionManager() before the scheduler, and in the destructor I release it alongside the scheduler. cleanup calls removeAllActionsFromTarget before unscheduling. pause and resume forward to pauseTarget and resumeTarget after the scheduler call. I also update the comments so only the event dispatcher remains pending.

Because Node now dereferences the action manager unconditionally, the director has to create it in init before any node is built, and getActionManager can no longer be null. So the director creates it right after the scheduler and registers it with scheduleUpdate at PRIORITY_SYSTEM, not paused, so actions step before every other update. It releases it in its destructor. The header comment on _actionManager should drop the "null until" note. A test should show three things: a node paused via pause() doesn't advance its actions, resume() restarts them, and cleanup() leaves no actions targeting the node. It should also check that the action manager's update runs before a node's scheduled update each frame.